When a goods list holds exactly one full page, pulling up asks the server for the next page. The server refuses it with status "n" ("没有更多了") and an empty product list. The list should then end cleanly. The 20 items already shown should stay, and the footer should read "没有更多数据了". Later pulls should send no more requests. The table should not be left reloading.

The existing refresh-list tests cover paging, a failed load-more with its retry, and an empty page. They do not cover a refusal with status "n" for a page past the end. That reply arrives after a full first page of 20, which left the footer Idle. I want that refusal treated as the end of the data, not as a failure to retry. So the footer should move to NoMoreData, tableArr should keep its 20 items, and startId should move on to 2, as it would after a page that was accepted. tableIsReloading should be false.

The test needs to show the first load-more asks for page 1. It then has to show that two more pull-ups leave the transport count at 2, because the footer stops pulling once it is in NoMoreData. The "没有更多数据了" text must be visible, so that the end state appears on screen and not only in the footer's state. The footer's own behaviour in the table has changed at the same time. It no longer adds its height to the bottom content inset, and it is still scrolled into view above a tab bar. So checking that the text is visible is a fair test of it.